The install test in the manager test suite describes each failure case with an integer-backed enum of fault kinds. Three separate lookup tables then turn that enum into a certificate name, a server behaviour or an HTTP status. Reading a data row means going back and forth between the enum and those tables, and adding a case means touching all of them. I want each row to name its fault directly, in words that match the certificate names and server behaviours they select. The data table should read compactly, and the small helpers should be tidied so their intent is obvious. Test coverage must not change.

Right now the install test declares a Fault enum with sixteen values. The row helper casts it to int for the "fault" column. In the test body, three hashes translate it again: certificates (Untrusted, Expired, OtherName to their certificate file names), behaviours (Truncated, Aborted, Stalled, Silent to HttpsTestServer behaviours), and statuses (NotFound, ServerError, PlainRedirect to 404, 500, 302). Several other checks compare fault against single enum values such as Full, ReadOnly, Refused, Unannounced and NoInstallDir. The enum is a second vocabulary that means nothing outside this file, so every reader has to map it twice.

I'll make the column a QString and name each fault by what it selects. The certificate faults become "untrusted", "expired" and "wrongname", which are exactly the certificate names. That lets me replace the certificates hash with a membership test that passes the fault through, falling back to "server". Status faults become "404" and "500", so fault.toInt() gives the status directly. Only "http" needs the explicit 302. Every other string, including the empty one for the good rows, converts to 0 and falls to 200. The behaviours hash stays, now keyed by QString, for "truncate", "reset", "stall" and "silent". The remaining single comparisons become string comparisons against "full", "read-only", "refused", "unannounced" and "no directory". I considered keeping the enum and just merging the tables, but the point is that a row should say what goes wrong without indirection. Strings also let the column double as readable documentation, which I note in a comment on the column.

The trade-off is that a misspelled fault string silently selects the defaults instead of failing to compile. The edge cases need care. An empty string must not match the certificate list, and it doesn't, because the list holds no empty entry. toInt() on any word returns 0, so only the numeric faults and "http" change the status. "full" and "read-only" must still be the only faults that mount the tmpfs, and "read-only" the only one that remounts it read-only.

While I'm in the data table, I'll pull the HTML body and the altered-comment signature into named locals, so each row fits on one line. The zip magic can be six bytes. The expected detail only checks that the body begins with "PK\x03\x04\x14", and those bytes are still there.

Two helpers get tidied. modeOf zero-initialises a stat struct and ignores the return of ::stat. I'll make it return 0 explicitly when stat fails instead of relying on the untouched struct. sign passes the key and options to sh as positional parameters $1 and $2. I'll format them into the script with QString::arg and keep only the keys folder as $0. Passing an empty options string must still leave a valid minisign command line. The legacy row passes "-l" and the other rows pass nothing, and both should keep signing as before.

No other file should need to change for this, since the enum lived in this file's anonymous namespace. The check I care about is that every row still drives the same server setup. 404 and 500 serve those statuses. The three certificate faults load their certificates. The behaviour faults map to Truncate, Reset, StallMidBody and NoAnswer. The plain-redirect row still gets 302 with an http location. The unannounced row still omits the length. The full, read-only and missing-directory rows still produce InstallError, or skip when mounting is not permitted.